Saving registry or settings data currently fails when the file's lock or its folder cannot be had, even when the content would not change at all. Such a no-op save should succeed quietly without touching the file, so read-only or busy locations do not raise spurious failures.

Today RegistryStore::Update takes the file's lock, loads the file, runs `change`, and writes the file back only when its text changed. It returns false when the file cannot be read or written, or when `change` returns false. So a change that leaves the text as it stands still needs the lock, and it can fail when the lock is held past kLockWaitMs or when the folder is not there or cannot be written. That failure is noise. Nothing would have been written, yet the caller sees false. On the settings side, WriteIniValue is getting the same rule: writing a value that already stands is no write and succeeds.

I want Update to follow that rule. When the lock or the folder cannot be had, it should check whether `change` alters the text. If it does not, Update returns true, and the lock-failure reason should probably stay empty. The header comment needs to say this. The open question is how to judge "unchanged" without the lock. I think reading the file as it stands and comparing texts is the honest way, and a real change must still fail as before. Tests should hold a foreign lock, run a no-op change and a real change, and check that the first is true and the second false. A no-op change on a missing folder should also succeed.